The compatibility notes at the top of the MixW–Logger32 bridge header mislead. They do not say what the bridge answers to message codes it ignores. They also imply that codes 0 and 3 confirm what was sent. Anyone integrating against the bridge needs an accurate account of both.

The header says incoming codes other than 0, 3, 100 and 102 are ignored, but it says nothing of the reply those codes get. A caller waiting on a return value has to guess. The note on sending says "nothing sent is ever confirmed but by codes 0 and 3". That reads as though those codes acknowledge a text, when all they show is that Logger32's window took it. I want the comment to say that ignored codes are answered with 0. I also want it to say plainly that no text is ever confirmed, that the window taking it is all the bridge learns, and that a logging is never sent twice.

This is a documentation fix, so the code itself does not change. I still need to check that the message handler really returns 0 for unhandled codes before I write that down. I also need to check that nothing resends a logging on failure. If either is false, the comment should match the code, not the other way round. A test could send an unknown code and check for a 0 return. It could also check that one logging produces exactly one send.